Building the list of input PDFs is fragile. One unreadable entry while walking a folder with -r aborts the whole run, while subfolders without permission are skipped silently. Re-running over a tree that already holds our output folders, or the target folder itself, feeds our own results back in as sources. A list given with --files-from cannot be interrupted while waiting on a pipe or terminal. Over-long or malformed entries are not caught, and missing, non-regular or duplicate files are not reported. The run should go on and report each of these problems clearly, once.

Today `AddPdfsBeneath` uses `recursive_directory_iterator` with `skip_permission_denied` and one shared error code. A folder it may not enter is passed over with no word. Any other failure, including a failed `symlink_status` on one entry, ends the loop and fills `list.error`, and `MakeInputList` then returns at once. So one bad file stops the run, while a whole unreadable subtree vanishes without notice. The walk also cannot tell our own output apart from sources. If the target folder lies beneath a folder named with -r, or an earlier run left output folders there, their repaired PDFs come back as inputs.

I want to replace the walk with one I control: `open` with `O_DIRECTORY`, then `fdopendir`, `readdir` and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same descriptor. This keeps the rule that links inside the tree are neither followed nor taken. `O_NOFOLLOW` applies only to subfolders, because a folder the user names may itself be a link. With `fstat` on the open folder I get its device and inode, which lets me do three things. I can recognise the target folder and record it as one of our own folders instead of descending into it. I can walk a folder that is mounted twice only once. And I can do this without a second lookup by path. A folder that holds a regular file named `kReportFileName` is treated as our output: its PDFs are dropped, but its subfolders are still walked. Each failure becomes an entry in `list.problems` (unreadable folder, unreadable entry, not a regular file, path too long) instead of a fatal error. Sorting stays: subfolders are visited in sorted order, and each named folder's findings are sorted before they are appended.

Path length needs care. `PathLimit()` counts the terminating NUL, so a path of `PATH_MAX` bytes is already too long. A subfolder whose path reaches the limit is reported once for the folder rather than once for every file beneath it, since nothing under it could be opened by path anyway.

For the list, `std::getline` on an `istream` blocks without bound and cannot answer a stop. I move to raw descriptors. `MakeInputList` takes an `int` for standard input, and its callers need updating to match. Reading polls every 100 ms and checks `stopRequested` before each wait, setting `list.stopped` when asked. The list file is opened with `O_NONBLOCK` so that opening a FIFO does not hang waiting for a writer. That means `EAGAIN` must be retried. A folder given as the list is turned into `EISDIR`. The splitter works on chunks with `memchr`, so it must hold an entry across reads. It drops an entry that grows past the limit without buffering it, strips a trailing CR in newline mode, and reports an embedded NUL by its entry number, because such an entry would name a different file. Error messages go through `PrintableUtf8` so odd bytes in names cannot garble the terminal.

After the list is built, a separate `CheckSources` stats each file. It sorts failures into missing, unreadable or not regular, moves second sightings of the same device and inode into `duplicates`, and compacts `files` and `positions` together so that they stay aligned. With sharding, every shard would repeat the same walk problems, so only shard 0 keeps them. The callers still need a look to be sure they call `CheckSources` and print `problems`, `duplicates` and `ownFolders`.

Tests should pin down several cases. A run over a tree containing the target and an earlier output folder must take neither. An unreadable subfolder must be reported and must not abort the run. A list on a pipe that never closes must end promptly on a stop signal, within a bounded run. An over-long entry and an entry with a NUL in newline mode must be reported by number. Hard-linked duplicates must be collapsed. A shard other than 0 must report no problems.